The ManagedObject header still names its private members with an m_ prefix (m_entity, m_context, m_values, m_primaryKey, m_state). The rest of the store code and its tests are moving to a trailing-underscore convention, so this class stands out. Rename its data members to match, with no change in behaviour, so the store code reads in one consistent style.

ManagedObject holds its entity description as a shared pointer, a weak pointer back to its context, a vector of attribute values, a primary key that stays 0 until the object is saved, and a State enum that starts as detached. The inline accessors entity(), isInserted(), isUpdated() and isDeleted() read these members directly. Nothing is wrong with how they work. The only problem is the naming. SQLiteStore and the test fixture are switching to database_, path_, folder_ and similar names, and the m_ prefix here would be the odd one out.

I will rename each member to a trailing-underscore form: entity_, context_, values_, primaryKey_ and state_. I will keep the types, the default initialisers and the comment on the primary key exactly as they are. The inline accessors in the header need the new names. So do the constructor's initialiser list, value() and setValue() in the source file. The values_ initialiser still depends on entity_ being built first, and that holds because I am keeping the declaration order. SQLiteStore is a friend and probably reaches into these members too, so I need to check its uses and update them. There is no behaviour to test. A clean build, with the existing container tests still passing, is the check.